When `kovsetup --install-usb` fails, the message printed to standard error gives only the outcome text. It leaves out what the printer installer itself reported, and that is usually the real reason for the failure. The installer's message should be appended to the error line. Its line breaks should be folded so the report stays on a single line, the same way the wizard-driven install already reports its failures.

In InstallThroughWizard, when no printer is made, the code takes the last record from setup::MessageTranscript() and flattens its text inline. It converts the text to UTF-8, drops '\r' and '\n', and puts in one blank where a break occurs, but only if the text so far is non-empty and does not already end in a blank. The result is appended as "the installer said: …". The USB install path in the command-line tool now needs the same flattening for the engine's text, so I want the loop in one place rather than copied.

I'm lifting it into a free function, OneLine, declared in the header next to the wizard functions, and calling it from the wizard's failure branch. The caller in InstallUsb then appends " (the installer said: …)" only when engineText is non-empty. The flattening must stay exactly as it is. Leading breaks produce nothing, a run of breaks gives a single blank, and a trailing break leaves one trailing blank. A test should pin those cases and check that the wizard's failure string does not change.